Every redraw issues a colour, fill-colour and pen-width call for each object and grip, even when the value is already set. That is many redundant calls to the control on every redraw. The frame drawer should optionally skip the repeats while producing exactly the same pixels, so fast redraws stay cheap.

Right now the drawer sets the base state directly: cmd_backColor white, cmd_color black, cmd_size 1, then grey for the grid. After that, _drawObj calls _color, _backColor and cmd_size for every object. A drill also sets width 2 on top of that. Objects on the same tool therefore repeat identical state calls, and so do the grips. I'd keep a small per-frame state record holding pen, fill and width, each with a "known" bit. When lean is on, a setter returns early if the value matches. I'll make lean an opt-in field on FrameRequest rather than always on, so the full frame still makes exactly the calls of a complete redraw and existing call-list tests stay valid. The "known" bits matter because the first set in a frame must always be emitted. Each frame starts from unknown state, so I assume nothing carries over between frames.

A test should build the expected lean call list from the full frame by dropping each state call equal to the last one of its kind, and compare. It should also count the drop: 3 + 3 + 2 from the same-tool objects and 10 from the grips. The pixel tests for clipped redraws should alternate lean on and off.